Exporting the picture as a C64 program works well from the GUI, but a caller without a window (such as a command-line run) has no way to pack the exported file with Exomizer and find out whether that worked. When the file is left unpacked, the user has to know its load address and type SYS by hand. Both cases should work without the GUI: packing should run and report its result, and an unpacked program should start with a plain LOAD and RUN.

The executable module can already build the Exomizer command line in executable_cruncher_command_line, with the path in the GLib file name encoding and shell-quoted. The GUI now runs that command asynchronously behind a modal progress dialog with a nested main loop and a Cancel button. That machinery is tied to window_main and GTK, so a headless caller cannot reuse it. For a headless caller, blocking is fine. So I'll add a small function that converts the UTF-8 path with g_filename_from_utf8, builds the same command, and runs it with g_spawn_command_line_sync. It returns FALSE with the error set when the conversion or the spawn fails, and otherwise hands back the wait status, so the caller decides what a non-zero exit means.

For the uncrunched case I want a real self-starting file, not a note to the user. I'll put a one-line BASIC program "10 SYS start_address" at $0801. Its link field points just past the line's terminating zero, at the two-zero end-of-program marker. The digits come from std::to_string, which needs <string>. The program image then goes at its own load address, read from the first two bytes, and ExecutableLinker zero-fills the gap. Input shorter than two bytes, a load address that falls inside the stub, or a linker refusal all give an empty vector. That way the caller can tell failure apart without a separate error path.

Tests should check the exact stub bytes for a known start address: the link pointer, line number 10, the SYS token 0x9E, the ASCII digits and the three zeros. They should also check the $0801 header, the zero-filled gap, the image at its load address, and the empty result for short input and for a load address below basic_start plus the stub length.